Several source files have drifted from the project's formatting rules. Long caption calls run past the column limit, wrapped expressions are indented inconsistently, and some include lists are out of order. Bring them back in line with the formatter so formatting checks and reviews stop flagging unrelated noise.

In DocumentStatusDisplay::refresh the window-title call packs the untitled caption onto the same line as m_hint.filePath and m_modified. It also puts the read-only ternary with its GetCaption on one long line. The m_hint.lockedMark assignment is similar: the whole conditional sits on one line that probably exceeds the column limit. The other files show the same kind of drift, plus misordered includes in FormNewGroup and FormGroupSelect. That suggests the code was edited without running the formatter, not that anything is wrong in behaviour.

The fix is to wrap these expressions the way the configured formatter wants, rather than hand-pick a style file by file. So I break after the first arguments, align the ternary's colon under its question mark, and move the lockedMark conditional to a continuation line. The arguments, caption keys and fallback strings stay exactly as they are. No test is needed beyond confirming that the formatter reports no further changes and the build still succeeds.